The in-memory simulated radio port tracks line timing for each direction with a single bare "free at" timestamp. This is ad hoc and easy to get wrong. Each direction, PC to radio and radio to PC, should model its wire timing through one shared, reusable line-time abstraction. That way both directions, and other simulators, behave consistently.

Today MemoryRadioPort keeps two doubles, to_radio_free_at_ and to_pc_free_at_. One records when the PC's bytes so far have all reached the radio. The other records when the radio's answers so far have all left it. Every place that queues a byte presumably does its own arithmetic on these: it takes the later of "now" and the free-at time, then adds a byte duration. That logic is duplicated per direction and is probably where baud and framing mistakes creep in. I am moving it into a sim::LineDirection type declared in radio_sim/line_time.h, and holding one member per direction, line_to_radio_ and line_to_pc_.

I prefer a small shared type over adding another helper method inside the port. The timing rules then live in one place that can be tested on their own. Every use of the old fields must switch over to the new members. The zero initial value must stay equivalent, meaning a fresh line is idle from time 0. A test should cover a few cases. Back-to-back bytes must queue end to end. A byte sent after the line goes idle must start at the current time. Each direction must also advance independently of the other.